The KOMA document code is tangled up with the editor. Parsing and writing live beside the functions that load a file into the canvas and mark the undo history saved, so anything that only needs the file format, such as the command-line image converter, drags in the editor's globals and window code. The converter also keeps its own copy of the refusal wording and strips the status line's "error... " prefix by hand. I want the format layer to work on bytes and explicit picture sizes alone, with one shared set of message texts. Opening and saving into the editor should behave exactly as they do now.

Right now this file does two jobs. Its anonymous namespace holds a byte reader, header and cell parsing, block formatting and the file reading, and those parts depend on nothing but the bytes. But px_open and px_write_document sit in the same file. They touch px_cnvs, mv_size_widht and mv_size_heigth, save_fg and start_fg, now_file_name, px_error, px_set_title and history_mark_saved. Every message constant also carries the "error... " prefix that belongs to the status line. That explains the converter's workarounds: its own refusal() switch and the g_str_has_prefix strip.

I plan to cut along that seam. This file keeps only format work and includes base/globals and base/text, with nothing from the app or canvas directories. The editor entry points, px_open, px_write_document and a px_start_untitled, move to their own module. To let that module keep its current behaviour, I expose the pieces it needs. One call reads the header and leaves the cursor past the size line. Another reads up to n cells, advances the cursor and returns how many were read whole, so the caller can still paint the partly read cell white. A third writes a w by h picture through px_replace_file and returns the FileReplace result without showing anything. I considered a single "load into an int buffer" call, but the editor has to reallocate its buffers between reading the header and reading the cells, and it must keep the old picture if that allocation fails. So the header and the cells stay as separate steps, each working on a `const char **` cursor.

The messages lose their prefix. koma_refusal returns the bare text for the size statuses and "KOMAのファイルではありません。" for anything else, and the incomplete-file text becomes a shared header constant. The editor module adds "error... " itself, and the converter prints the bare text or adds "警告: ". Both then draw on one source, and the prefix stripping in the converter goes away.

The reader's hand-written number() with its own Num enum repeats decimal parsing that probably belongs in base/text, so I route it through read_decimal and Decimal. That changes how overflow is reported. Instead of TooBig and TooSmall, an out-of-range value comes back as the nearest int. For the size line the outcome is unchanged: a huge negative clamps below zero and gives SizeNegative, and a huge positive clamps above kMaxCanvasSide and gives SizeTooLarge. read_size becomes two plain comparisons after the None checks. The cells need more care. read_cell accepts a value only when number() returns Ok. If read_decimal reports a clamped value as Ok, an over-long component that used to end the cells would now be accepted. I need to check what read_decimal returns there. I also need to confirm that it skips leading white space and takes an optional sign, as the old code did.

Other files follow. The converter switches to koma_refusal and the shared incomplete text. The header gains an include of files/replace_file.h for FileReplace. The editor's document module has to do what px_open did: check the name length against now_file_name, read the file, refuse on a bad header, reallocate, size the canvas area, fill the cells, clear save_fg and start_fg, repaint, set the title, and warn when the file is incomplete. It also has to call history_mark_saved after a successful write.

Tests should cover these points. Header reading on sizes far beyond int in both directions must still give SizeNegative and SizeTooLarge. A cell component beyond int must be handled as before. The cursor must end right after the size line on Complete. koma_read_cells must return the whole-cell count on a truncated file. The refusal texts must carry no prefix. A file written through koma_write_file must hold exactly the bytes that koma_format gives for the same picture.